When an ODT document contains an equation, the reader brings in only the equation's replacement picture, or nothing at all, so the formula's content is lost. Equations should come through as readable linear text in the flow of the paragraph, and each conversion should be reported as a finding.

Today `OdtBody::Frame` treats a draw:frame as a picture or text box and ignores any draw:object inside it. A formula keeps its MathML in one of two places. In a flat file it sits inline as a math child of the object. In a package it lives in a separate part, and the object's href points at a folder such as "./Object 1" whose content.xml holds the math. `OdtSource` can read raw files through `ReadFile`, but it cannot hand back a parsed XML part for an object, so I am adding `ReadObject`.

`ReadObject` resolves the href with `PartOf`. It rejects anything that is empty, contains "://" or starts with "../", then appends "/content.xml". It checks that the text is UTF-8 and wraps it in an `XmlPart`. A missing or unusable part returns null so that the frame falls back to its replacement picture. The one exception is a zip-bomb `InputError`, which is rethrown the same way `ReadFile` refuses such packages.

Tests should cover both the inline and the packaged formula, a missing object folder, and an href that points outside the package.